The softening the timeline switches on blurs the whole composited frame, so the walking figure and everything drawn over the desert go soft with it. Only the desert haze should look soft. Its softness should belong to the desert picture, so that the composite copies whatever it is given without blurring it, whatever the switch says. The timeline still decides the switch.

Today the composite pass reads the "avg" uniform, and when it is 1 it spreads each edge over the two columns either side of the step. The old composite test pins this down: it checks that every row is alike and that the two middle values sum to about 255. Because this happens at composite time, it softens every layer at once, including the figure. That is the cause of the problem. The fix is to soften the desert once, when it is drawn. drawDesert will return diagonallySoftened(img). That helper keeps 0.4 of each pixel and takes 0.15 from each diagonal neighbour, with neighbours clamped to the picture at the borders rather than wrapped. The four channels, alpha included, get the same treatment. Softening the image beforehand also costs nothing per frame.

The composite test becomes a check that an edge comes through sharp for both average 0 and 1. The shader no longer reads "avg", so the GL will probably drop it, and the frame test must stop asking for that uniform. The timeline's value is checked on its own elsewhere. A unit test on an 8×4 step should pin down the 0.3/0.7 split at the step, the flat ends, the held border and an alpha of 1.